The options dialog covers only the two hotkeys and starting with Windows. The line look (opacity, outline width and colour, the gap around the pointer, line length and auto-hide) can only be changed by editing the settings file by hand. Worse, pressing OK appears to reset every setting the dialog does not show, because OK hands back freshly made settings. The dialog should offer the line look with clear limits, refuse out-of-range numbers and say why, and warn when the gap would hide the lines. Settings it does not show must come back unchanged.

Today the dialog declares `LumekSettings values;` in both `Start` and the `WM_COMMAND` branch. On OK, `ReadFields` fills in the hotkeys and `Values = values` replaces everything else with defaults. That is probably why a user loses colour, thickness and similar settings after opening Options. So before adding anything I start `values` from `Values`, in `Start` and in the command handler. Whatever the dialog does not read then passes through unchanged.

For the new group I follow the existing pattern. `OptionsLayout` gets a look group with label, field and unit rows. A `kNumberRows` table, like `kHotkeyRows`, ties each field to its arrows, its member pointer, its range and its range note. The ranges must match what the file reader accepts. So I would rather give the settings header a shared `NumberRange` and use it in `ReadLumekSettings` too, than write the bounds a second time in the dialog. Length is the awkward one: 0 means "whole screen", but values from 1 to 9 are not allowed. A `zeroToo` flag on the range expresses that. It replaces the separate `kMinLength` check after reading the file. The gap warning becomes a shared `GapHidesTheLines`: length is above 0 and the gap is at least the length.

Reading a number needs care. I call `GetDlgItemInt` unsigned, which rejects signs. I check `number <= range.high` before casting to int32, so a huge typed value cannot wrap into something `Holds` accepts. An empty field is not a number and is refused. The look group has one note, so only the first bad field is described, and it becomes the refused field only if no hotkey was already refused. The gap warning shows only when there is no range note. It does not refuse OK, because hidden lines are a legal choice. When OK is refused, I focus the field and send `EM_SETSEL` so the number can be typed over; hotkey fields simply ignore that message. The arrows get `UDM_SETRANGE32` from 0 up to the high bound, so length's 0 can be reached. On the other fields, stepping below the low bound is caught by the note.

The outline colour has no text field. A static swatch is painted through `WM_CTLCOLORSTATIC` with a brush rebuilt in `ShowOutlineColor`, and all other statics go to the base class. The chooser is an injected `ChooseColor` function. Tests can then run without a modal colour dialog, and `EditOptions` can supply a `TColorDialog` that shares `ColorDialog1`'s options and custom colours. The result is masked with `kMaxOutlineColor`. `WM_COMMAND` grows large enough to deserve its own `Command`. Re-reading now happens only on `EN_CHANGE` or `BN_CLICKED` from controls other than OK, Cancel and the colour button, so the colour button and other notices do not trigger it. The repeated note code is pulled into `ShowNote`.

Other places also need changes. The header needs `Command`, `ShowOutlineColor`, `outlineColor_` and a brush handle (hence `framework/Handles.h`). The dialog template needs the new controls and spin IDs, and the string table needs the labels and range messages. Those still need a look in their own files.

Tests should drive the real dialog with a table of cases. Each case types one value and checks the look note text. It then presses Enter and checks whether OK accepted the value or gave focus back to the field. The cases should cover:
- opacity 9 and outline 9;
- gap 501;
- length 5, empty, and beyond 32 bits;
- length 0 accepted;
- a gap of 200 and 300 against lines of length 200 (warned but accepted), and 199 (silent).

A second test should cover the access keys and the arrow keys stepping a number.